The control bar's countdown breaks when the viewer reports a position or length so far apart that their difference does not fit in a 64-bit number. Today the subtraction wraps, and the bar can show a huge or bogus time left. Such a countdown should read as unknown, whichever notice (position or duration) produces it. The viewer's notices can carry any 64-bit value, so this needs handling.

Right now controlBarOffer computes secondsLeft as the larger of zero and lengthSeconds minus positionSeconds. Both come straight from viewer notices, and a notice can hold any qint64. So something like a length of 30 with a position of the minimum qint64, or a position of the maximum with a negative length, overflows the subtraction. That is undefined behaviour, and in practice it wraps, so the bar ends up with a meaningless countdown. I want to do the subtraction with __builtin_sub_overflow. When it overflows, secondsLeft becomes -1, which the bar already uses for "no length yet". Otherwise I keep clamping at zero, so a position past the end still reads 0.

Clamping the inputs first would invent a countdown that the viewer never implied. Reporting unknown is more honest. For tests, I'll add a row to the controlBarOffer table for a minimum position against a length of 30, expecting -1. In the viewer-notifications test, I'll first check that the ordinary case shows 3725 minus 61. Then I'll set the bar's secondsLeft to 5 and send the extreme pair once through a duration notice and once through a position notice. Both should reset it to -1.